The subscriber and call handler option pages each have their own way of deciding whether a greeting's source is "Recording", which controls the Browse button and the path box. The handler page compares the displayed text against a loaded string, so the two pages can disagree. Both should follow one rule and stay in step.

Today this file has its own UpdateGreetingSourceControls, local to SubscriberOptions. It reads the selected item's ListRole::StringNumber from comGreetingSource and compares it with SourceRecording (454). When the item is "Recording" it enables cmdGreetingsourceWAVSelect and shows txtGreetingSourcePath, and the path is cleared either way. The handler options code declares a near copy taking Languages, and that copy compares currentText() case-insensitively against mymyLoadString(SourceRecording). This matches only if the list was filled in the language now loaded. The string-number check here is the sturdier rule, so I'll make it the one shared version in a common core/ui header and delete both copies.

After that, SourceRecording and the ControlValues include are no longer needed here. The handler page's source-list lambda in connectGreetings stops capturing languages. The handler page's PopulateControls calls the shared function, and the handler header drops its declaration and the QtGlobal include. The shared code still has to find the controls by the same object names and greeting index; the two files used different lookup helpers, element and control, so that needs a check. A test should fill the list in one language, switch languages, and confirm that choosing Recording still enables Browse, shows the path box, and clears the path.